When a new PDF page starts, the pen width written for it is recomputed from the line width, with a floor of 5 units, and scaled in the old fixed way. That can disagree with the width the last width record actually set on the paper, especially when a plot unit has a different size on the paper. A new page should carry the pen in force unchanged.

Right now newPdfPage truncates twice the absolute line width times unitFactor and floors it at 5. It turns that into points with 0.5·72/254 and divides by deviceScale. Elsewhere the width logic is moving to penUnits, which scales by plotUnitSize for PDF and floors at the thin pen. So this hand-rolled formula would put a different width on each new page than the width record produced before the break. That mismatch would be worst on pages where a plot unit is not the default size on the paper.

Recomputing again here with penUnits would duplicate the rule a third time. Instead I'll ask the PDF output for the width it last recorded, through pdfPenWidth, which needs the output/pdf.h include. I'll divide by d as before, because XJDRAW's other arguments are divided that way. Join, cap and colour stay as they are. It's worth checking that pdfPenWidth starts at the thin pen before any width record, so the first page is right. A test should draw with a thick pen on a scaled page, force a page break, and check that the width stated on the new page equals the one in force before the break.